The show document's test is meant to cover edits and undo: each edit is one step, and undoing returns to the saved state with nothing left changed. It also carries checks of file operations, such as a failed Save As and opening an unreadable file, plus a separate save test that largely repeats one next to it. That mix makes it harder to see what the test protects. I want it kept to edits, undo and the saved state, with the save-after-a-step check folded into the test about reported changes. Its header comment should say only that.

Right now `ReportedChangeWithoutDifference_Modifies` calls `Changed()` on an opened document, checks that it is modified, saves, and checks that it is clean again. Next to it, `Save_MovesTheSavedState` opens its own document, calls `SetDelay(5)`, saves, and checks four things: the document is clean, undo makes it modified, redo makes it clean, and the file on disk reads back with delay 5. Two further tests cover file operations. `SaveAs_FailedWrite_KeepsTheNameAndTheChange` checks that the name is taken, `fileNameChanged` fires once and the change stays. `Open_UnreadableFile_ChangesNothing` checks that the show, the name and the step count stay as they were, and that `New` clears everything.

The header says the test covers edits and undo, so I am taking those two file-operation tests out and dropping "file operations" from the header. If their behaviour should stay under test, it needs a home elsewhere; I still need to check whether one exists before I rely on it. I am not keeping the separate save test. Its core fits on the end of the reported-change test, which already has an opened document that has just been saved. On that same document I call `SetDelay(5)` and save again. Then I check that undo makes the document modified, and that the file really holds delay 5. I am dropping the redo check and the explicit clean check right after this second save. The first save in the test already shows that saving clears the modified state, and the point I want kept is that the saved state moves to the current step.

There is one edge to get right. The second save happens after an earlier save and after `Changed()`. Undo has to go back past the step that was saved, to a state the document now treats as different, so the modified check must come after `undo()`. Once the tests are gone, `QSignalSpy` and the helper `Steps()` may no longer be used in this file, so the includes and helpers need a look to avoid leaving unused ones behind.